Opening a query currently reads its entire result into memory before the first row is available. Big results, such as a table of tens of thousands of rows, therefore use memory in proportion to their size and delay the first row until everything has been read. I want rows to be read in bounded portions as the caller steps through them. A second query on the same connection must still run and return correct results while the first is being read, and a query must still be able to be reopened or closed partway through.

Today `OdbcQuery::open` runs `SQLExecDirect` and then `fetchAll`, which describes the columns and pulls every row into `result_`. A `CursorCloser` guard frees the cursor with `SQL_CLOSE` before `open` returns. This releases the statement right away, and that is probably why a second query can run while the first one's rows are being iterated: nothing is left open. The drawback is that memory and latency grow with the whole result. I want to keep the cursor open and fetch in blocks. `next()` would refill `result_` once `row_` passes `rowCount()`. To make that work I need a `cursorOpen_` flag, a `closeCursor()` called from `close()`, the destructor, and every error path, and a `ResultSet::clearRows()` that empties the cells but keeps the column definitions.

Some drivers allow only one active statement per connection. On those, holding a cursor open would break the interleaved lookup query. So the connection should ask for `SQL_MAX_CONCURRENT_ACTIVITIES` when the session starts and expose `concurrentStatements()`. If concurrency is not supported, `open` fetches everything with a limit of 0 (unbounded). If it is supported, `open` fetches only the first block. A statement that returns no columns closes its cursor immediately. Column description moves into `open` so it runs once. Any fetch failure in `next` must also close the cursor before rethrowing.

`recordCount()` no longer tells you the total once rows are buffered in blocks, so the existing tests should count rows by iterating until `eof()`. The new test needs a table larger than one block, about 10000 rows. It should check that every row arrives in order and none are missing or repeated, using the count and the sum. It should run a lookup on the same connection every so often during the read. It should also reopen the query after a full read and then close it halfway, after which `eof()` should be true. Loading SQLite with `synchronous=OFF` keeps the large insert quick.